Type kinds today are plain token codes. Any TokenCode value, whether an operator, a keyword that introduces no type, or a bare 0, can be stored in a type record's kind or passed where a kind is expected, and the compiler accepts it silently. Mixing up "token" and "type kind" is therefore easy and invisible. I want type kinds to be a distinct type that the compiler checks. Each kind should keep its current numbering, so a kind still prints as the code of the token that introduces it. Turning a kind into a token code should have to be written out on purpose.

Right now the kinds live in a `kind` namespace as `inline constexpr TokenCode` constants that alias token codes: `tok::kw_int`, `tok::kw_struct`, `tok::star` for pointers and arrays, `tok::lparen` for functions, and so on. `Type::kind` is a raw `TokenCode` that defaults to 0. `make_type` and `arith_class` both take or return `TokenCode`. Nothing stops a caller from passing an arbitrary token to `make_type`, or from comparing a kind against a token that means something else. The "no kind" state is just an unnamed 0, as in the `members_compatible` code that falls back to 0 when a pointer has no `sub`.

I plan to replace the namespace with a scoped enum, `TypeKind`, whose underlying type is `TokenCode`. Each enumerator keeps its token value, so anything that prints or stores kinds numerically sees the same numbers. I add an explicit `none = 0` so the default and the "no sub-type" fallback have a name. A small `token_of` function does the one-way conversion for places that really need the token code. A plain enum or a typedef would keep the implicit conversions that cause the trouble. Wrapping the kind in a struct would be heavier than needed.

Array-ness is encoded as a pointer record with a nonzero `count`, and callers test that by hand. I also add an `is_array` helper in the header that is null-safe and checks `TypeKind::pointer` with `count != 0`. That covers open arrays at -1 too, since -1 is nonzero. The hand-written `ta->kind == ... && ta->count == 0` test in `members_compatible` still spells the condition out. I only retype its kind comparisons here.

Every user has to follow: the static basic records, `is_aggregate`, `normalised_kind`, `compatible`, the switch in `append_type_text`, `illegal_kind`, `class_of` and `reject_aggregates` on the expression side, and the type tests. Any remaining place that compares a kind to a `tok::` value or passes one to `make_type` will now fail to compile, and that is the point. Such places still need a look to decide whether they want `token_of`. The tests should pin down that `arith_class` still gives `TypeKind::int_` for char, byte, short and function pointers and `TypeKind::pointer` for `char*`. They should also check that sizes and offsets of the aggregates are unchanged.